When a command fails because a field's text is not a number, the error box names only the bad text. The operator then has to hunt through 62 fields to find it. After the box closes, the offending field should get focus with its text selected, even when it sits on a sheet that is not yet shown. Other errors should leave focus where it was.

Today runCommand catches an AppError and shows its message, and that is all it does. Nothing records which field produced the text, and AppError cannot tell a conversion failure apart from any other failure. Every conversion parses text that was just handed out by countText, referenceText, or the loop over referenceFields in Button7Click. So the field read last is the one that failed. I'll keep a QPointer<QLineEdit> m_lastRead, marked mutable because the text getters are const. That is cheaper than threading a field identity through every conversion call site. The QPointer guards against a field being destroyed along with its sheet.

AppError gets a Kind so that commandFailed can ignore errors that are not conversions. runCommand gets an afterError callback that runs after the error box. A count field lies on the current sheet, and that sheet may be made current but not yet displayed, as in the overall test. So commandFailed calls showCurrentSheet before setFocus and selectAll.

The tests should pin down several things. A bad count on the second sheet during Button8 should leave page index 1 shown with that field focused and its text selected. A bad reference value under Button6 should focus that reference field. A missing file should leave focus on Button1.